The GUI module's natives are each registered by a macro placed right after the routine, scattered through every source file: the event loop, clipboard, dialogs, fonts, screens, widgets and the rest. Which natives a file exports, and under what name, cannot be seen in one place. Whether a file's natives get registered at all may depend on how it is linked. I want each file to declare its exported natives together, explicitly, so the set is plain to read and does not rely on self-registration. The exported names must stay exactly as they are.

Today the event-loop file registers five natives through KEL_GUI_EXPORT, each placed under its routine: platform-do-event-loop, platform-exit-event-loop, gui-message-loop, wait-seconds and send-event-os. The same pattern runs through the clipboard, dialogs, fonts, rich-box, draw, scrollers, widgets and screen files. The macro probably registers through a static initializer. That makes the export list implicit. It depends on how each object file gets linked and on initialization order, and nobody can tell at a glance what a file exports.

I am replacing the macros with one table per file, at the end of the file. It is a static array of GuiModuleEntry pairs, name to gui_fn(routine), and the file exposes it as a const GuiExportTable with a pointer and a count. For this file that is LOOP_EXPORTS, and the count is taken with std::size, which needs <iterator>. Note that gui_wait_seconds takes a double, not the usual no-argument routine, so gui_fn has to adapt that signature just as the macro did. I should check that it does. The scrollers file keeps its KEL_GUI_FACE_TYPE registration, so face types stay as they are and only native exports move. Each exported name has to be copied character for character, including the question mark in platform-support-dark-mode? and the capitals in platform-toggle-GPU.

Something has to walk these tables now that the macros no longer self-register. The module's load path, and a header declaring each *_EXPORTS symbol, still need a look. Any table left out of that walk would silently drop its natives. A test should load the module and check that every previous name resolves to a callable native. wait-seconds should still take its seconds argument, and the total count should match the earlier set, so that a missing table or a misspelled name fails loudly.